Writing the results file goes through a temporary that is made private and then has its permissions widened. For new files, the code learns the umask by briefly setting the process-wide umask to zero, which also affects any file another thread creates at that moment. Results should get the same modes as before without ever changing the umask.

Today `report` creates the temporary with `mkstemp`, which makes it 0600. If earlier results exist as a regular file, it copies their owner and `old.st_mode & 07777`. Otherwise it calls `umask(0)` to read the mask, puts it back, and sets `0666 & ~mask`. That read-and-restore is process-wide: anything created by another thread in that window gets no umask applied at all. `staged_files::open` does the same dance. The cleaner way is to pass the wanted mode to open(2) and let the kernel apply the umask. So I'm adding a shared helper, `open_beside`, declared in brell.h. It creates `path.tmpPID-N` with a given mode, defaulting to 0666, and returns -1 with errno set on failure. `staged_files::open` then uses the default mode.

In `report` I now run `stat` before creating the file. When replacing, I create the temporary with `old.st_mode & 0777`, so it starts no wider than the earlier results. I still call `fchown` (its failure stays ignored) and then `fchmod` to the full `07777` bits. `fchmod` has to come after `fchown`, because a change of owner can clear the special bits. When there is nothing to replace, 0666 less the umask comes straight from open, so that branch goes away. The helper probably needs exclusive creation and a retry when the name is taken; I still need to check that. A test should pin down four things. With umask 022, a new results file is 0644. A replaced 0640 file stays 0640. The umask is unchanged afterwards. A failed create still throws `open_error(RESULTS_FILE)`.